The card prints on one side only. Users want a back for the card and a way to print it on both sides of the sheet: with a printer that turns the sheet by itself, or by hand with the sheets put back in the tray. Each printer should have its own two-sided setting and its own alignment for the back pages. The chosen back and these per-printer settings should be remembered between runs, the way the front offset already is.

The settings store keeps the per-printer front offset through `offset` and `rememberOffset`, plus the preview flag and preview printer. It has nothing for a card back, for how a printer prints two sides, or for a separate offset on back pages. The header now declares `back`, `rememberBack`, `duplex`, `rememberDuplex`, `backOffset` and `rememberBackOffset`, so the implementation file must define them or the build fails at link time. The feature is being put in place across many files at once, and the surfaces' `drawEmblem` and the CUPS `printsTwoSided` are also placeholders for now.

I am only making these compile. Each one returns the empty value the header comment names: an empty back that is not printed, no duplex choice, an empty remembered offset. Each remember call succeeds without keeping anything. The real versions will probably follow `setPreviewPrinter`, writing through the same settings helper, with keys per printer like the front offset. The comment on the header says a zero offset is forgotten, and that is the behaviour to copy. Tests should later pin down a round trip for each setting, that a printer never set has no duplex value, and that back and front offsets stay apart.